When there is no page to show, the page view is just a blank area. That happens with no document open, or with an empty document. A new user gets no hint of what to do next. The view should show a short headline and a line of advice in its middle, such as telling the person to open a document or scan a page. The main window sets these messages for each situation.

Right now `PageView::setImage` stores the image, reapplies the zoom, and does nothing more for a null image. The header comment even says a null image "shows nothing." The view is a QScrollArea holding a canvas. I could put a QLabel in the viewport and swap it in and out. Painting the text myself is simpler: I override `paintEvent` and, after the base class paints, draw onto `viewport()` only when `image_` is null and a title has been set. Then there is no extra widget whose visibility I must keep in step with the image. I add `setEmptyText(title, advice)` for the main window to call, and it and `setImage` both call `viewport()->update()` so a change shows at once.

For layout, I inset the viewport by twice `kMargin`. I cap the text width at about thirty average characters' worth (times two) so the advice wraps into a readable block. The title is bold at 1.6 times the font size. The advice sits one and a half title-heights below the title's top, and the pair is centred as a unit. I use the palette's Light colour so it reads as muted. A screenshot run should pin the no-document and empty-document states.